When a line in the checked file contains umlauts or other characters that take several bytes, the report marks the wrong stretch of text and shows wrong columns. The parser counts columns in characters, but the marking counts in bytes and only half-corrects for this. Marks should land on the element the parser means, and the columns listed for stray characters should count characters. Marking should also recognise the parser's other wordings for "undeclared element" and "no character data allowed", and files with many stray characters should not slow the report badly.

Today `MarkFinding` reads the line with `GetLineText` and counts the 0xC3 lead bytes among its first C bytes. It then widens the prefix by that count. That is a guess that covers German umlauts in UTF-8 and nothing else. It also counts over the first C bytes rather than the first C characters. Worse, the later positions ignore the correction altogether: the backward search start `s0` is `lineStart + C - 2` or `- 1`, the closing-tag limit is `lineStart + C - 1 + closeLen + 101`, and the character-data selection runs from `lineStart + C - 1`. So a line with umlauts before the reported column yields a prefix in one place and search anchors in another. In the stray-character listing the column is `p - LineIndex(line) + 1`, a byte offset, while the parser reports character columns.

I want one conversion between the parser's character column and a position in the page text, used everywhere. A small column helper, built over the page text and told whether that text is UTF-8, can step forward a given number of characters from a line start without crossing the line end. It can also count characters between two positions. In `MarkFinding` I define a local `at(chars)` over that helper and derive the prefix, `s0`, the closing limit and the character-data start from it. The prefix becomes a `string_view` into the page text, so no line is copied. That needs the line end: `LineIndex(L) - 1`, or the text size on the last line. I also check `lineStart < 0` up front, since every later step depends on it.

Patching the 0xC3 counting would leave non-German multi-byte characters wrong, and it would ignore whether the text is UTF-8 at all. Building the helper per finding would rescan the text each time, so `BuildReport` builds it once from `doc.m_textIsUtf8` and passes it to a new `MarkFinding` overload. The old signature stays for other callers; it builds a helper itself and assumes UTF-8. The structure view reports line and column for its own findings the same way, so it should use the same helper and count columns in characters too.

Some edge cases need care. Because `p` is now a converted position, the old `p -= C` trick for a blank prefix no longer lands on `lineStart - 1`; I set that explicitly. A blank prefix now means only whitespace in the `find_last_not_of` sense. The `EndsWith`/`rfind('<')` checks become `string_view` operations with the `<` position found once. The message heads move into two tables. They gain "no declaration found for element '" and lowercase "element '", and character-data messages gain "no character data is allowed". The German head loses its `A(...)` wrapper; it is pure ASCII, so that should not matter, but I'll confirm `A` does nothing else. The order of "Element '" and "element '" does not matter, since `StartsWith` is presumably case-sensitive.

`StrayCharacters` inserts each hit with `upper_bound` into a sorted vector. That is quadratic when a file has many stray bytes. Collecting the hits and sorting once gives the same order.

Tests should pin these cases. In a UTF-8 line with umlauts before an error, the right tag is marked for both closing and element-named messages. The same content in a single-byte file is still marked correctly. A stray-character column counts characters. Each new message head triggers tag marking. A "no character data" finding after only whitespace ends the selection at the end of the previous line. A finding on the last line without a trailing newline works. A line number past the text returns -1.